The Views layer names its objects inconsistently. RoutineDetailEditorPresenter, RoutinePanePresenter and ContentViewPresenter all end in "Presenter", but the schedule section and Wi-Fi settings objects still end in "Model", even though they hold references to the window and controller, listen to signals, and run actions just like the presenters do. This makes the architecture harder to read. A reader may expect a passive data model and find a presenter instead. These two classes, their headers and every place that uses them, including the view tests, should follow the Presenter naming. Behaviour should not change.

Right now ScheduleSectionModel takes a TavrikBleCentral, a ContentViewPresenter and a Clock. It connects schedulesChanged and scheduleErrorChanged to its own changed signal. It tracks which routine is shown (none, a stored routine, or a new routine draft) and produces row actions for ScheduleRowModel. WifiSettingsModel follows the same pattern. It reads Inputs through a function, carries an Operations struct of callbacks, and forwards a set of controller signals into changed. By any reasonable definition both are presenters, sitting next to classes already called RoutinePanePresenter and RoutineDetailEditorPresenter. The mismatched names are the whole problem.

I want a pure rename: ScheduleSectionModel becomes ScheduleSectionPresenter and WifiSettingsModel becomes WifiSettingsPresenter, and each header and source file moves to match. I am not adding aliases or forwarding headers under the old names. Those would keep both vocabularies alive and leave readers unsure which one is current. The rowActions return type also tells me the row class needs the same treatment, so ScheduleRowModel becomes ScheduleRowPresenter, with its own Actions type going along. I need to check where that row class lives and rename its file and users as well.

The work spreads to every user. RoutinePane includes the schedule header, constructs the ScheduleSectionView around the section object, and builds a Routine value inside refreshScheduleSection. ScheduleSectionView, the Wi-Fi section and WifiCredentialEditorView probably store pointers or references to these types, so their headers need updating. The accessor scheduleView->model() keeps its name, because renaming accessors and member variables is a separate choice and I don't want to mix it into this work. The build files that list these sources also need to point at the new paths.

In the UI test file I have to rewrite the includes, the ScheduleSectionViewTest fixture that builds the section and calls showRoutine with a Routine, the StartTags value used in the many-schedules test, and the WifiViewTest helper. That helper returns a heap-allocated object built from the window, an inputs lambda and an Operations struct. I'll keep the helper's name, model(), and the local variable names the same. The tests already prove the behaviour, and renaming those locals adds nothing.

There are a few edge cases to watch. Qt's moc has to pick up the renamed QObject classes, so the build must see the new headers as moc inputs. Inside the sources, member-pointer connects like &WifiSettingsModel::changed must be updated, or they won't compile. Static helpers such as read, operations, statusLine, status, schedulesOfRoutine and removeStartTagHelp keep their signatures, only under the new qualifier. Qt Designer object names or any string lookups are not affected by this rename. I should search for any objectName or string that embeds the old class names, but I doubt there are any.

I don't need new tests. The existing view tests already cover the start tags, errors, the many-schedules list, listing saved networks, removal prompts, picking scanned networks, failure display, and escape cancelling the editor sheet. If those tests compile against the new names and pass without any changes to their assertions, the rename has changed no behaviour. A final search for "SectionModel", "SettingsModel" and "RowModel" should come back empty.